Any request whose body arrives in chunked framing ends the connection after its reply, even when the handler reads every chunk. Clients streaming chunked uploads lose keep-alive and must reconnect each time. A chunked body read fully to its end should let the connection carry the next request.

Today the header comment promises one rule: a reply that leaves declared body bytes unread, or a body whose framing is not one agreed Content-Length, closes the connection. That keeps unread bytes from ever being parsed as a next request. For Content-Length the server knows exactly where the body ends. For chunked framing it also knows, once the terminating chunk has been consumed. So closing after a fully read chunked body is stricter than the rule needs to be.

I am widening the rule to "one agreed Content-Length, or chunks read to their end". Chunked bodies that are only partly read, or whose framing is ambiguous, still close the connection. The reuse decision in the reply path probably needs to track whether the final chunk and its trailer were consumed, and I still need to check that. Tests should pin down three things. A fully read chunked body keeps the connection open for a second request. A partly read one closes it. A body with both Content-Length and chunked framing still closes.